The phone book window can import contacts, but it cannot export them. Users need a way to write the book out as a vCard file or as a semicolon-separated CSV, so the contacts can move to phones and other tools. The tests also need to drive the save dialog without a real window, the same way they already drive the open-file dialog.

The scripted prompter used by the tests knows three kinds of script entries: messages, input boxes and the open-file dialog. An export command will ask the prompter for a save location, and that answer has two parts: the chosen file and which filter was picked. Without a matching override, a test cannot answer that call or check what was asked. So I give it an expectSaveFile(file, filter) step that defaults the filter to 0, with nullopt meaning Cancel. I add a SaveFile entry type and an int filter field on the entry, plus lastSaveFileRequest() so tests can check the title, the filter list, the selected filter and the initial file. This mirrors the open-file path instead of overloading the value field, which keeps the script readable. The saveFile override records the request, takes the next SaveFile entry, and returns nullopt when the entry is missing or cancelled.

The export tests need to cover these cases. A .vcf or .CSV extension picks the format whatever the filter, with the match ignoring case. A bare name takes the selected filter's extension. The path that was written is remembered as the next initial file. Exporting over the phone book is refused with a warning. The override cursor is restored afterwards, and exporting leaves the form unmodified.